When the cursor rests on one of the band's bars, the tooltip can come up with a line broken where it meets the box's edge, so the power's name ends up alone on a line of its own. The box stands clear of the quick-use bar as it should, but its words do not read cleanly. Each line the tooltip text asks for should stay whole at both 800x600 and 1024x768, and the box should be exactly as tall as those lines. A test should guard this, so players never see a half-wrapped bar tooltip during a fight.

The test TheBarsTooltipsStandClearOfTheQuickUseBar already moves the cursor over each of the band's bars. For each one it checks that the tooltip frame sits above the quick-use bar and that the words are drawn inside the frame. It does not check whether a line wrapped inside the box. A tooltip whose text is wider than the box's width is probably wrapped again by the widget. That extra break shows up only as extra height, so the current checks pass while the power's name is left stranded.

I want to compare heights instead of scanning pixels. I read the text with ReadTooltip(), turn its literal "\n" escapes into real newlines with StringReplaceAll (so I need core/StringUtil.h), translate it to wide text through gLocSystem, and measure it with MeasureTextW using the tooltip's own font. That measure has only the line breaks the text asks for. If the frame's height, bottom minus top, equals that measured height plus twice help->border[1] within a pixel, then no line broke. Height is the right measure: a wrap always adds a line, while a width check cannot tell a wrapped box from a box that is simply full. The tolerance of 1.0f allows for rounding between float and pixel values. The failure message prints the text so the offending bar can be found.

One edge case needs a look. I assume border[1] is the vertical padding applied on both top and bottom; if the widget pads unevenly the expected height will be off. The fix itself lives elsewhere, probably in how the bar tooltip's width is set or how its text is laid out, and I still need to look at that code to make sure the box grows to the longest line. Because the test runs at both resolutions, the box's width must not be capped too tightly at 800x600. The file's header comment also gains a mention of the whole tooltip lines.